Saving the overall list does nothing right now. The save action in the list window always reports failure, because list files are never written. Users need saving, along with the file, list and printing actions, to actually work from this window so their lists are kept and can be printed.

At present, ListeSpeichern1Click in TwXQXGesamtListe just returns false, and its comment admits that list files are not written yet. So closeEvent, or any other caller that counts on a successful save, never gets one. Verbinden installs event filters on eMenge and eXQKern and calls RasterVerbinden, but it wires up nothing for the file, list or printing actions. I would rather not patch the stub in place. I plan to move the real save logic, along with the other file, list and print handlers, into their own units. Verbinden then calls DateienVerbinden, ListeVerbinden and DruckenVerbinden after RasterVerbinden, so every group connects its own signals.

Since the stub leaves this file, the real ListeSpeichern1Click has to be defined somewhere else. Otherwise the link fails, and I still need to check where it ends up. closeEvent accepts or ignores the event based on a condition I should re-read, to be sure a failed save still keeps the window open. A test should check three things: saving writes a file and returns true; closing with unsaved changes behaves correctly; and each new connection function is called exactly once, so no handler fires twice.